The rule that snaps a device coordinate to the nearest pixel edge is written out twice: once inside Graphics and once in the activity indicator. If one copy drifts, pieces that meet in points stop meeting in pixels. The rounding should be defined once and shared by everything that needs it.

Right now the Graphics source file has a file-local pixelEdge in its anonymous namespace. It rounds to the nearest pixel edge with halves going up: it clamps to ±1e8, adds 0.5 plus a 1e-7 nudge, and floors. pixelRun relies on it. The activity indicator keeps its own copy, nearestPixelEdge, with the same body, and uses it to place the spinner's pixel grid. The only thing holding the two together is a comment saying they match. So the spinner's square lines up with other pieces only as long as nobody edits one copy and forgets the other.

I'll make pixelEdge a static member of Graphics, declared in the header next to PixelSpan and defined once outside the anonymous namespace. pixelRun will call Graphics::pixelEdge, and the activity indicator will drop its copy and call it too. The function has no state, so a static member fits better than a free helper in some new header, and it keeps the rounding with the class that owns pixel snapping. Any other private copies in the project still need a search. A test should pin exact halves (such as 2.5 going to 3 and −0.5 going to 0), a value just below a half given the 1e-7 nudge, and the clamp at large magnitudes.